Several test files each carry their own private copy of a helper that builds a complete protocol frame (header, payload and check bytes) from an address, a command and optional data. Among them are the simulator server tests, the simulator responder tests and the link/transaction tests, and the scripted link also exports one. The copies are nearly identical but not quite the same, and they can drift apart. Tests should build frames through a single shared frame builder instead, so that every test encodes requests exactly the way the device examples define them.

In this simulator server test file there is a local `Request(address, command, data = {})` helper in the anonymous namespace. It sizes a buffer to `data.size() + kFrameOverhead`, writes the header with `SetFrameHeader`, copies the payload after `kFrameHeader`, and finishes with `SetFrameCheck`. The responder tests hold an identical copy. The transaction tests use a variant that first allocates `kFrameSize` and then resizes. `ProtScriptLink` exports yet another copy as `ProtFrame`. That makes four hand-written encoders for one wire format, and a fix to one would not reach the others.

I'm removing the local helper here and calling the shared `MakeFrame` at each of the three call sites: the identify frame split across two connections, the pty round trip, and the Close fault test. The call shapes stay the same. That only works if `MakeFrame` lets the data argument be omitted the way `Request` did, since these call sites pass just an address and a command. The responder test now includes `vr7frame.h` and `vr7wire.h`, and the transaction test includes `vr7wire.h`. This file probably needs the same, so its includes still need a look. Keeping the helper local and only renaming it would keep the duplication, which is the thing I want gone.

The byte-exact expectations in the FrameBytes tests now check `MakeFrame` itself against the device examples, so the shared builder is pinned down directly. The tests here keep their existing checks: a 46-byte identify answer, and 23 bytes under the Close fault. Those assertions confirm that the frames produced by the shared builder are still accepted by the server.